When a scenario leaves a control, only the window's own lose-focus handler runs. The text box never gets its focus-out, so it never ends its editing, and an editable combo never matches its typed text against its list as it does when the operator tabs away. Leaving should behave like a real tab-away.

Today Scenario::leave drops the control from m_focused if it is the focused one and then runs window->controlLeft through window->handle. No focus event ever reaches the widget, so Qt's own focus-out work never happens: a QLineEdit does not finish its editing, and an editable QComboBox does not match its edited text against its items. Scenarios therefore see state that a real operator pressing Tab would not. I send a synthetic QFocusEvent of type FocusOut with Qt::TabFocusReason, not a real focus change through setFocus, which would depend on the window being active. For an editable combo the event goes to its lineEdit(), since that is where Qt does the completion. Other controls get no event.

The event goes before controlLeft, so the handler sees the finished text. Afterwards I call settle() so anything queued by either step runs before the next step. The new press step also targets the combo's line edit, so the two steps agree. A test should type a partial or differently cased item into an editable combo, leave it, and check that the text matches the list and the leave handler saw the final value.